When an EPP file is cut off in its last section, the reader still converts every document first. Only afterwards does it notice the damage and reject the whole file. The user therefore gets warning windows about dates and amounts of documents that will never be loaded, and only then the "file incomplete" error. The rejection should come first: no per-document warnings and no mnemonic question, just the structure error and a summary of zero documents. Also, a DOS end-of-file mark (Ctrl-Z) after the last line must not end up glued to the last field, as in "5.0000^Z".

Right now przetworzPlik calls przetworzSekcje first. That function scans the text for every "[NAGLOWEK]" marker, builds the documents, attaches the special sections, recodes foreign documents, and returns the position of the last marker. Only after all that does przetworzPlik pass the position to ostatniWierszUrwany. If the file turns out truncated, it calls odrzucPlikNiekompletny and returns. The comment says the list is cleared, so the summary reports zero documents. By then, though, the conversion has already run, and any window it raised about a bad date or amount has been shown for data that gets thrown away. That ordering is the bug. The truncation check only needs the text and the last marker position, so it can run before any conversion.

I want to keep one forward pass over the markers. ostatniWierszUrwany takes the last marker so it does not have to search backward through the whole final section, which can be long. Calling rfind on "[NAGLOWEK]" in przetworzPlik would bring back exactly that backward walk. So I'll move the forward loop that collects the marker positions out of przetworzSekcje into przetworzPlik. I'll use its last element for the check, or npos when there are none, and then hand the vector to przetworzSekcje by value with std::move so it isn't copied. przetworzSekcje becomes void, since nothing needs its return value anymore. The header declaration changes to match and its comment is rewritten, and the header now needs <vector>. The comment on ostatniWierszUrwany also loses its remark about the position coming from the section split, because it no longer does.

The second problem is Ctrl-Z. Files written the DOS way can end with 0x1A. Today that byte reaches the field reader, and the last value of the last row comes out as "5.0000" followed by the control character. I'll cut it off right after the truncation check and before przetworzSekcje. I find the last character not in ZNAKI_PUSTEGO_KONCA and look for '\x1A' only after that point. If there is no content at all, I search from 0. If one is found, I resize tekst at that position. That limits the cut to the empty tail, so a 0x1A somewhere inside real content is left alone, and tekst must be mutable for this. Since I search only past the last non-tail character, the fix assumes ZNAKI_PUSTEGO_KONCA includes 0x1A. I still need to check that, because otherwise the byte would count as content and never be found.

Ordering between the two steps matters a little. The truncation check runs on the unmodified text, while the markers are positions in that same text. Resizing only removes bytes after the last content, so every marker stays valid for przetworzSekcje. The brace comment about out-of-memory exceptions aborting the load moves down to sit beside przetworzSekcje, which is where it applies.

Edge cases to keep in mind:
- A file with no markers still gives npos to ostatniWierszUrwany, the same as before.
- A file consisting only of whitespace and Ctrl-Z is cut at the first Ctrl-Z.
- The unterminated-quote case is still reported by wczytajPlik before przetworzPlik is reached.

Tests should cover these cases:
- A file truncated in its last section, with a deliberately bad date in an earlier document, produces only the structure error. There should be no date or amount warning, no mnemonic question, and zero documents.
- A well-formed file ending in "5.0000", a line end and Ctrl-Z reads the last field as exactly "5.0000".
- A 0x1A inside a field in the middle of the file survives unchanged.
- A multi-section file still parses the same way now that it receives the precomputed markers.